The 0x8800 driver weaves the held first field with whatever second field comes next. When fields are lost between them, it builds a frame from two different pictures. Such pairs should be dropped and counted instead.

The device can also store a document of named default sets. The driver should read it at initialisation and offer the sets that name the product beside its built-in ones. GenICam clients should see those sets described in the camera's register-description list.

Today prepare_raw_frame holds a first field and returns STATUS_SUCCESS for any second field while one is held. It only cancels a second field that has no first. When the device loses fields, the next second field still pairs with the stale first, and the woven frame mixes two pictures. I will compare presentation times. In on_stream_start I take dwFrameInterval and dwClockFrequency from the committed probe, compute one and a half field intervals in clock ticks, and store that in pair_gap_. I set it to 0 (not checked) if it overflows a ULONG. The check also needs both PTS values to be nonzero, so streams without times keep today's behaviour. Subtracting as ULONG handles clock wrap. When the gap is exceeded, I release the held field, count a replaced field and a p_drop, and cancel. Whole lost frames leave the first/second order intact, so this catches only the case the flags cannot.

For the named sets, camera_8800 gains a camera_documents member and an on_init_begin. That hook tolerates every failure except running out of memory, since a device without a document is normal. on_init_end creates the pipe and then finishes the documents. Tests should drive the simulator's lose_fields and its stored default sets, and check that only same-picture weaves are delivered, each once, that the drops are counted, and that sets 17 and 18 appear.